Room messages that name several people ("bob, cy and dee") build the list in more than one place. The end-of-game winners notice, the not-ready list and the "not in the word list" refusal each have their own copy of the same joining loop. Many notices also repeat the long conversion from a seat to its display name. These copies can drift apart, so one message might end up punctuating a list differently from another. I want one shared way to join a list into words and one way to name a seat, used everywhere. Every message should read exactly as it does today.

Today `Room::gameOver` builds the winners' names with its own loop. It indexes `winners`, picks "", " and " or ", " through a nested conditional, and appends `QByteArray::fromStdString(seats[winners[i]].name)`. `Room::notReady` has the same loop over a `QByteArrayList`. `notListed` on the game side has it a third time over `std::string`. Separately, `startingTileDrawn` and `exchanged` spell out `QByteArray::fromStdString(game_->seats()[seat].name)` even though Room already has `nameOf(seat)` and uses it in `playStands` and `playTakenBack`. So the problem is duplication, not a wrong message.

I'm putting the joining in one free function, `spokenList`, that takes a vector of `std::string` and sits next to `notListed`. `notListed` then just adds " is"/" are" to its result. The game layer works in `std::string` and shouldn't depend on Qt, so a `QByteArray` helper inside Room couldn't serve `notListed`. Room can afford the conversion. `gameOver` collects the winning seats' names into a vector and wraps the joined result in `QByteArray::fromStdString`. `notReady` does the same with `c->name.toStdString()`. `spokenList` needs a declaration wherever `notListed` is declared so Room can reach it; I still need to check that header. The seat-name call sites in this file switch to `nameOf`, as do those in `sendPosition`, `offerSeat` and `takeSeat`. Touched lines get reflowed to the formatter's column limit, which is why a few untouched-in-meaning lines also move.

The edge cases must match the old loop exactly. An empty list gives an empty string, one item gives the item alone, two give "a and b", and three or more use commas with " and " before the last. `gameOver` still guards the points with `winners.empty() ? 0`, and with no winners `names` is simply empty, as before. Winner order follows `winners`, unchanged.

Tests should pin `spokenList` for zero, one, two and three items. They should also check that the game-over notice for one and several winners, the not-ready text and the not-in-list refusal keep their exact wording. The exchange and starting-tile notices should still carry the seat's name.